Tests that need the program's windows set them up and tear them down by hand: they install scripted prompts, call CreateWindows, and at the very end call DestroyWindows, sometimes ResetProgramEnding, and SetAppPrompts(nullptr). If a test returns early or an assertion aborts it, that cleanup never runs and global state leaks into later tests. Teardown should happen reliably, whatever path the test takes.

Right now the budget precision test builds a local ScriptedPrompts, passes it to SetAppPrompts, calls CreateWindows, and only at the bottom calls DestroyWindows and SetAppPrompts(nullptr). The calibration tests do the same and also call ResetProgramEnding. Any fatal assertion or early return skips that tail, so the frm* globals and the prompt pointer stay live, and the pointer may refer to a destroyed local. The set of steps also differs from file to file. I want one RAII holder in a shared test header that owns the prompts, creates the windows in its constructor and undoes everything in its destructor. Each test then declares it and keeps a reference to its prompts member so the test body stays as it is.

Setting up a test fixture class would also work, but these are plain TEST cases spread over many files, and a scoped object needs the least churn. Tests that need teardown before their checks, such as the metafile one, can hold it in an optional and reset it early. The existing assertions on prompts.shown() and the window title are what should still pass.